Several spots in the interface, such as the volume +/- glyphs, admin item icons and button labels, and the default colour of "Walk here" and other menu options, use the shared UI white. They need true white regardless of how that palette colour is tuned.

In the settings tab, drawSettingsTab draws the "-" and "+" glyphs on the volume buttons in UI_WHITE. The admin panel also uses UI_WHITE as the tint in drawTextureEx for item icons and as the label colour for its buttons. Menu items built for walking, smithing and other options carry it too. UI_WHITE is a palette entry, so it can probably be retuned or warmed for text. When that happens, every texture tinted with it is recoloured and these glyphs drift. A texture tint needs exact white to stay untouched. I'll point these call sites at a dedicated pure-white constant. Hardcoding {255,255,255,255} at each site would scatter literals, and changing UI_WHITE itself would move all the other text that wants the palette colour.

The tests build expected menu items such as {"Walk here", "", ..., ACT_WALK, ...} with an explicit colour, and they pass them to clickBranch and doOpt. They have to switch to the same constant, or any comparison with what production builds will fail. I still need to check which other files reference UI_WHITE for tints or option colours. A test should pin down that the default "Walk here" option carries the pure-white colour, and that the item-tint and glyph colours do not follow changes to the palette white.